Each benchmark executable runs its own copy of the Google Benchmark start-up sequence. They have drifted apart: the scope benchmark ignores unrecognized arguments and always exits 0, while the CTCSS one rejects bad flags. Every benchmark should get the same argument checking and a meaningful exit status.

Right now the scope benchmark's main registers its benchmarks and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently accepted, and it returns 0 no matter what. The CTCSS benchmark does check the arguments, and it also scans argv for a non-console --benchmark_format before printing its sensitivity tables. So the two mains differ only by accident. I would rather move this start-up sequence into one shared helper, bench::runBenchmarks, than copy the CTCSS version into each main. The helper takes an optional callback for pre-run output such as printSensitivity, which keeps the format check in one place.

In the scope main I need to keep the result from the helper. I must still reset AppletServices() after the run and only then return the result. Returning right away would skip that teardown. A test should check two things: an unknown flag makes the program exit non-zero, and a valid run still resets the services and exits 0.